The card viewer tables size their columns from fixed widths in the column description. Vocabulary columns end up too wide or too narrow: short words leave empty space, longer words and notes are cut off, and the window does not widen to show all columns, so some sit behind a horizontal scroll bar. Each column should be as wide as its header and the texts of its rows, with a sensible upper bound so a long multi-line note does not take over the table. The screen should grow to show every column, including when only its width falls short.

Today `FillList` sizes each header section to the larger of the column's described `Width` and `sectionSizeHint`, and it only does so when the column set changes or the header count differs. The row texts play no part in that. The model answers `Qt::SizeHintRole` with `QSize(column.Width, rowHeight)`, so even asking the view for a column's content width would only return the fixed number again. That is the root of the problem: every measurement comes back to the hard-coded widths. For the vocabulary viewer those are 110 for the language columns and 21 to 100 for the others.

I will stop answering `SizeHintRole` in the model so that `QStyledItemDelegate` measures the real text. The row height still matters, because thumbnails need tall rows, so `TShowDelegate` gets a `sizeHint` that enforces a minimum `RowHeight`. I set that field from `FillRowHeight()` before the rows go in, which means the form must keep a pointer to the delegate. For a pure thumbnail cell with an empty display text, the delegate reports the pixmap's device-independent width plus a small margin. The described widths then become only a floor, so I lower them in the vocabulary columns.

A new `fitColumns` takes, for each column, the maximum of the described width, the header's section hint, and `sizeHintForColumn` capped at `MaxColumnWidth` (240). The cap keeps a note of many lines from stretching the table; the comment says the whole text shows in its tip, which I still need to check in the model. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTreeView` redeclares it as protected. Only the rows in view get measured, which is cheap but may miss a long text further down. I also set the view's minimum width to the sum of the widths plus both frame sides and a scroll-bar extent, so that every column fits.

Raising the minimum width alone does not resize the screen area. `FillList` runs while the window manager is still switching screens, so I queue a call to `CenterWindow` and only make it if this form is still the current window by then. While doing this I found a bug in `TWindowManager::fitToContents`: it skipped its work when `lacking.isEmpty()` was true, and a `QSize` with a height of 0 counts as empty. A screen that lacked only width therefore never grew. The check needs to test both components for zero.

Fitting now happens only when the column count changes, because the check no longer tests the header count. Tests should pin down several things. A language column grows to fit a long word. A very long note stops at 240 pixels. A thumbnail column stays narrow while rows keep the thumbnail height. The view's minimum width covers all columns. A lack of width alone makes the window manager enlarge the area.